In automatic range, the multimeter's reading is laid out against the largest range of the current function, in both the pinned widget and the main widget. As a result, a 1.54 Ω reading is shown in the format of the 100 MΩ range and loses its resolution. In auto range, a reading should be formatted the way a range-switching meter would show it, against the smallest range that holds it. A chosen range should still be respected.

Today the pinned widget's setMainParameters replaces a non-positive range (automatic) with mainParameters.ranges.last(), and timerEvent formats lastValue against that fixed range. Every auto reading therefore gets the largest range's digits and prefix. The main widget does the same through displayRange. I can't just pick a smaller fixed range at setup, because the right range depends on each reading. So I'll keep range as "the chosen one, 0 or below for automatic" and compute a per-reading shown range with a shared helper, readingRange(value, chosenRange, ranges). If a range is chosen (above 0), it returns that range. Otherwise it returns the smallest entry that holds |value|, falling back to the largest entry. NaN and values past the top need that fallback, since NaN fails every comparison. Taking the max with max_element rather than last() means the order of the ranges list doesn't matter. An empty list gives 0, which yields the placeholder.

retranslateReading also has to switch to shownRange, so the unit prefix stays consistent with the value already on screen. I'm adding a shownRange member to each widget and keeping displayRange for the history's over-range line. Tests should pin down negative four-wire values, a value exactly at a range's top, zero, NaN, an unordered list, an empty list, and a chosen range that overrides the reading.